The test that checks how `vantrel --convert` treats unusual targets carries its own copies of helpers that other application tests also keep for themselves. These are a private process runner with its own result struct, a temporary directory held through a unique_ptr, and a local path helper. The command-line and save-dialog tests now share one way of running the program and one temporary folder with names listing. This test should use them too, so that timeouts, exit-status handling and folder listing behave the same everywhere. The checks it makes should stay exactly as they are.

Right now the convert-targets test defines its own Run struct holding exitCode, out and err. Its convert function starts VANTREL_EXE with "--convert", the format, the output and the inputs through a QProcess. It waits 60000 ms, kills the process on timeout and leaves exitCode at -1. It maps an abnormal exit to -2. For files it keeps a std::unique_ptr<QTemporaryDir> that init recreates for every test, a path() helper that joins the directory with a name, and two long QDir::entryList calls with AllEntries, Hidden, System and NoDotAndDotDot to list what the folder holds.

The command-line and save tests have dropped their own versions of these in favour of shared apptest pieces. Those are a ProcessRun result and a RunVantrel runner, which takes an optional working directory and file-size limit, plus a TempFolder that has isValid, path, Path, Names and Empty. This test is the one left duplicating that code, so the two copies can drift apart. One visible difference already exists: the shared Names filter includes QDir::System, which this file needs because it makes device nodes and a fifo, and the command-line test's old listing left that flag out.

I'll make convert a thin wrapper that passes the same argument list to apptest::RunVantrel with no options, because this test never needed a working directory or a size limit. The typed results become apptest::ProcessRun. I'm keeping the convert name and adding a one-line comment on the command form, so the test bodies still read as before. One point needs a look: the old code reported an abnormal exit through exitCode -2, while ProcessRun seems to have a separate crashed flag. These tests compare exitCode with 0 or 1, and a crash should still fail those comparisons if the shared runner leaves exitCode at some other value. I should confirm that in RunVantrel before relying on it.

For the folder I'll hold an apptest::TempFolder member and stop recreating the directory. init checks isValid and then calls Empty, while the command-line and save tests check isValid in initTestCase and call Empty in init. That matters because each test leaves device nodes, symlinks, a fifo or output files behind, and the next test's snapshot and Names comparisons expect only in.txt plus whatever that test creates. I need to check that Empty removes dangling symlink loops like loop-a and loop-b and also character devices. A removeRecursively on the folder followed by mkpath, which the other tests used before, probably does, but I should confirm how Empty is implemented.

The path() helper goes away, and every call becomes folder_.Path. Uses of dir_->path() become folder_.path(). The two inline entryList calls become folder_.Names(), which uses the same filter flags, so the expected lists stay the same. The QProcess and QTemporaryDir includes are no longer needed. The snapshot helper and isCharDevice stay as they are.

Nothing new needs testing here, because the behaviour under test does not change. The existing checks still have to hold. Unwritable targets, full and the loops, must fail with exit 1, the exact "Cannot save data to the file: " message with the strerror text, empty stdout and an unchanged snapshot. A missing input must leave old output untouched. A null device must stay a device. A fifo must receive every byte. A symlink must keep pointing at its file with mode 0604 kept. If they all pass after the switch, the shared helpers are a true drop-in.